A simulator that sends messages faster than the program dispatches them makes the connection's receive queue grow without limit. Memory climbs, and at close time the backlog costs time to tear down. The queue should stay bounded, drop what arrives beyond the bound, and let callers see how many messages were dropped.

Today onMessage wraps every received message in a SimConnectSendBlock and appends it to messages_ under messageMutex_, with no check at all. A hostile or runaway peer, like the flood mode being added to the fake simulator, can fill memory. I bound the queue two ways, a message count (kQueuedMessageLimit, 32768) and a running byte total (kQueuedByteLimit, 8 MiB). The count alone would let large messages reach about 1.3 GB at the 41088-byte receive size. The bytes alone would let tiny messages pile up in huge numbers. I prefer dropping new arrivals and counting them in droppedMessages_ over blocking the reader, because blocking stalls the socket thread. The check happens before the block is built, so a dropped message costs no allocation. notify() still runs either way.

queuedBytes_ must stay exact. takeMessage subtracts the size of each message it pops, and discardMessages resets the total to zero. droppedMessages() reads the counter under the mutex, and I expose it through gf_scDroppedMessages. The test should flood past each bound separately. It should check that exactly the excess is counted, that the kept ones still dispatch, and that the queue accepts messages again once it has drained.